Which page is in front, and whether a paste is in progress, are held on the document itself, even though they are state of the editing session and not of the project. As a result, elements silently take whatever page happens to be current when they are created or loaded. They also depend on a global paste flag being set and reset at the right moments. I want the current page to belong to the session, and pasting and element placement to work without relying on that hidden document state.

Right now MainWindow reads and writes ws_.doc.CurrentPage in several places. FormCreate resets it to 0 and clears doc.PasteMode. ShowPage sets it. frontWindowChanged sets it to the page whose window is in front. The toolbar seam currentPageView looks the page window up from it. Meanwhile TBauteil::Init copies the current page into every new element, and LoadFromFile calls PasteAdjust whenever PasteMode is set and the element has no owner. That means object construction and loading both reach back into document-wide UI state. Session already carries CurrentTool, so CurrentPage belongs there too.

In this file I switch every use to session_.CurrentPage and drop the PasteMode reset from FormCreate, because that flag goes away entirely. The rest of the work is elsewhere. Elements start on page 0. The caller passes the page explicitly: CreateBauteil takes host_.Page(), and ReadBauteilList takes an optional paste page, calling PasteAdjust and then a helper that puts the element and its connectors on that page. PageWindow takes its object name and view page from the session. The page editor makes its page current through the host on mouse down and mouse up, instead of writing into the document.

Tests should pin down three things. The session's CurrentPage is 0 after start and after New, and it is 9 after pages reopen. Init leaves an element on page 0. LoadFromFile alone keeps the stored position, and only an explicit PasteAdjust moves it beside the original. Other readers of doc.CurrentPage probably remain and still need a look.